The map list's delete confirmation goes through a replaceable function pointer, `MapListMessageBox`, which exists only so tests can swap it. Tests should check the real Yes/No box the user sees. The pointer and its header declaration should be dropped, leaving the program a plain message box call.

Today DeleteMap asks its question through the global MapListMessageBox, which defaults to MessageBoxW. The test replaces it with a stub that records the UINT type and returns a canned answer, then has to set it back. Track code has the same kind of pointer, TrackMessageBox. So the test checks which flags were passed, not what the box looks like, and it leaves global state behind if it forgets to restore it. Since the tests now have a dialog answerer that finds a box by its caption and presses a button from another thread, I can call MessageBoxW directly and delete the pointer along with its header declaration.

The arguments stay the same: kDeleteQuestion, kProgramTitle, MB_YESNO | MB_DEFBUTTON2, with anything but IDYES returning early. The test should pin the text and caption, that Yes and No are the box's only buttons, and that No is drawn as the default. It should also check that without a selected row no box appears at all.